When the program is started from the desktop menu and asks for a game folder, a folder that fails to open ends the program. It should instead report the problem and ask again, with the dialog opening at the folder just chosen, so the user can pick another without relaunching.

Right now askForGameFolder reads lastGame() itself and opens the dialog there, falling back to the home folder when that is empty or not a directory. That suits a single ask. For a retry loop in main, though, the second dialog should open at the folder the user just tried, not at the one remembered in the settings. So I give the function a start parameter and keep the same fallback rule: home folder when start is empty or not a directory. Callers pass lastGame() for the first ask. The existing tests keep their meaning if they pass lastGame() explicitly, and they should still check both the remembered-folder case and the home fallback.

In main I loop until the editor opens. Each pass, when asking, I take the chosen folder as both the target and the next starting point. Cancel returns success. A failed enter, lock or open goes round again when asking; failure ends the program only if the folder was given on the command line or is the working directory. I set the lock file up against the current directory after entering the folder, and I drop it when the editor does not open. An end requested from outside now has to close the dialog and message boxes too. It closes the editor if one is open, quits the event loop, and sets a flag that the loop checks.